The glTF output has a "small" materials setting, but the vertex data it writes is no smaller. Every primitive still stores texture coordinates as 32-bit floats, and every primitive of a normal-mapped material still carries a four-float tangent per vertex. For large buildings those two attributes make up much of the binary buffer. In the small form, tangents should be dropped, and coordinates that lie within [0, 1] should be stored as normalised unsigned 16-bit pairs. Any primitive with a coordinate outside that range must keep floats so it renders correctly. All other views should stay byte-for-byte the same as before.

Today there are three places that emit texture coordinates, and all go through AddData with two floats per vertex and kVertexTarget. They are FlatMesh, for the flat form's per-material primitives; PieceMesh, for each part of a piece; and ExtraPrimitive. Tangents are added whenever coordinates exist and HasNormalMap says the kit material has a normalImage. The GltfMaterials struct already has a small flag, and the header now has UvsInUnitSquare and ShortUv along with a shortUvs bit on GlbView. The writer side therefore only needs to decide when to use them and how to describe the result in the JSON.

I want a single helper, AddUvs, that all three sites call. It falls back to AddData unless materials.small is set and the coordinates fit the unit square. Otherwise it marks the view shortUvs, sizes it at four bytes per vertex (two uint16s), adds the view, and declares a VEC2 accessor of kUint16Type with "normalized" set to true. glTF allows normalised unsigned shorts for TEXCOORD_0, so readers divide by 65535 and the values come back within half a step of the floats. Keeping the check inside the helper avoids three copies of the condition. The code that fills the bytes still needs to look at shortUvs on the view and write ShortUv values instead of floats. That part lives in the data writer, and I have to check that every uvs data kind (FlatUvs, part uvs, ExtraUvs) honours it.

The range test has to match how the bytes are grouped. In PieceMesh and ExtraPrimitive one part feeds one view, so UvsInUnitSquare(part.uvs) is enough. In FlatMesh one view concatenates every piece's part for a material, so the whole view can be short only if every contributing part is in range. I accumulate an inUnitSquare flag across the loop. Parts without coordinates are filled with (0, 0), which lies in the square, so an empty uvs vector returning true is correct. When small is off I skip the scan entirely. The comparison inside UvsInUnitSquare is written as a negated conjunction, so NaN counts as out of range and keeps floats, which is the right fallback.

Tangents are handled by turning HasNormalMap into CarriesTangents, which returns false first whenever small is set. Without tangents, viewers derive them from positions, normals and coordinates, which is an acceptable cost for the small form. I could have dropped tangents at each call site instead, but all three call sites already ask this one question, so changing the predicate covers them together. Its name should say what it now answers.

Edge cases I need to handle: a material with a normal map in the small form loses tangents even where its coordinates stay as floats, because the two decisions are independent and that is intended. The view's byte count has to be set before AddView so that padding and offsets stay consistent. Block-wise, threaded writing of flat data has to produce the same short values no matter how the blocks are split, and that depends on the writer converting per vertex.

The test should make every material normal-mapped and push one coordinate of a placed piece (B_roof) to 1.5. It then writes both forms with small off and on. In the small output there should be no TANGENT attribute. Coordinates should be normalised uint16 except in the primitive containing the wide piece, which keeps floats. Positions, normals and indices should be byte-identical, and decoded coordinates should be within half a step of the float ones.